Text set in vertical writing, from composite fonts whose CMap has /WMode 1, comes out of run extraction as if it were horizontal. Nothing records which way a run advances, so line layout treats vertical columns like horizontal lines and mixes them up. Each extracted run should say which way it is written in user space, so that later layout can order vertical text correctly.

Today TextRun carries text, font, an origin in user space, an advance width and a font size, and every consumer probably takes the advance to run along +x. With a vertical font, glyphs go down the page, so the advance becomes a vertical distance and width alone cannot place the run. I am adding a writing-direction unit vector in user space, dir_x and dir_y, defaulting to (1, 0) so that existing horizontal runs and any code that builds TextRun directly keep their current meaning. Vertical writing on an upright page gives (0, -1). I prefer a vector to a boolean because a rotated CTM or text matrix turns the direction anyway, and line layout has to compare positions along that axis. I also want the struct comment to say that the origin, width and size are user-space measures.

The Font side gains a vertical flag, and show_into measures its advance downwards. So extract_runs still needs to map that advance through the current matrices to get the direction, and line layout needs a look to use it. Tests should pin the default (1, 0) for ordinary text, (0, -1) for a /WMode 1 font on an unrotated page, and a rotated page giving a rotated unit vector.